The window models still carry designer-style names such as TWindHeightForm, TForm1, AdvToolBarButton19Click and BitBtn4Click. These say nothing about what each window or handler does, so the code is hard to read and maintain. They should be renamed to descriptive names throughout, with behaviour unchanged.

The wind-profile view header still includes "app/windheight_form.h" and holds a reference to TWindHeightForm. Its own comment already has to explain that the model is the wind-profile window. The main window's handlers are named after toolbar buttons (AdvToolBarButton19Click) rather than what they open, and fields like CityLabel and RadioGroup3 describe widget types rather than meaning. The whole app layer is being renamed consistently to *WindowModel types, and each model is moving into a matching header. So this view has to follow: include the new wind_profile_window_model.h, reference WindProfileWindowModel, and update the comment.

I am renaming rather than adding aliases, so no old name survives. Every caller, including the application's accessors and the save/read tests, has to move in the same step. The handlers stay reachable by name through the name tables, so drivers keep working. This header needs no behavioural change; the existing tests compiling and passing against the new names is the check.